In the error-diffusion halftoner, the serial per-pixel loop inverts every decision before storing it, so that black comes out as 0xFF. That loop is strictly sequential and is the slow part of the filter. The inversion can be done more cheaply in the packing step, which already works eight or thirty-two bytes at a time. I want the loop to do less per pixel while the 1-bit output stays bit-for-bit the same. That includes the unused bits after the width in each row's last byte, which must stay white. The tests should check those padding bits too.

In `DiffuseRows`, each pixel is decided without a branch. `white` is computed as `(127 - n) >> 31`, all ones when n is at least 128. The error is corrected by `255 & white`, and then `~white` is stored into the pixel byte, so the buffer holds 0xFF for black and 0 for white. `PackFour` and `PackOnes` then turn those bytes into bits by masking with the place values. A set byte becomes a set bit, which means black. The padding columns past `w` are zero, so they pack to white.

The `~white` is a small thing, but it sits in the one loop that cannot be vectorized, and it costs an operation for every pixel of every row. The mask in its natural form already says the same thing. If I store `white` as it is, the buffer convention flips to 0 for black and 0xFF for white. The inversion can then move into the packers. There it becomes a single vector NOT over 32 bytes, `~v & place` in `PackFour` and `~a & place` in the renamed `PackWhites`. In the scalar fallbacks it becomes `~column` and `~whites[x + k] & 1u`. The integer promotion does no harm, since only bit 0 survives the mask. I considered keeping the old convention and flipping the mask's meaning some other way, but any version that keeps 0xFF as black still needs a NOT somewhere per pixel in the serial loop. Packing is the cheap place for it.

The main edge case is the padding. Before, the columns past `w` were filled with 0, which meant white under the old convention. Under the new one, zero would mean black, and the packers would put black bits after the width in every row's last byte. So the fill value has to change everywhere. `pixels.assign` now fills with 0xFF. The per-row `memset` in the single-row tail must also fill with 0xFF. That matters because that path reuses the same buffer as a plain row, and the bytes past `w` may still hold leftover interleaved data. `~0xFF & place` is zero, so the padding bits come out as 0, the same as before. I should still check that the four-row path never writes into the padding columns between groups. If `InterleaveFour` or `DiffuseRows<4>` touched them, the one fill at allocation time would not be enough. It should also be confirmed that `DiffuseRows` only writes decisions for x < w.

Every comment that describes the convention needs updating: the layout note above `DiffuseRows`, and the ones on `PackFour` and the packing routine. They should say the decisions are 0 black and 0xFF white, and that the whole groups are white past the end. I'm renaming `PackOnes` to `PackWhites` because "ones" no longer describes its input. Any other caller of `PackOnes` in the project still needs a look and must pass buffers in the new convention.

The pixels themselves should not change at all. The error arithmetic (`n -= 255 & white`) is untouched, and only the stored byte and its reading are flipped. So the existing pixel-by-pixel comparison against a reference should keep passing unchanged.

What the tests must also pin down is the padding. `Diff` in the test file gains a second pass that compares the last used byte of every row. That catches any stray black bits past the width, which `GetPixel` never looks at. The widths under test should not be multiples of 8 or of 32, so both the vector and the scalar packing tails are exercised. Heights should leave a remainder after groups of four, so the single-row path with its per-row fill runs as well.